When a copy command takes several listed files that share a name into one folder and Replace is chosen, an early copy can overwrite a file that is also a later source. The command then copies its own fresh copy as if it were the listed file. It should copy only the file that was actually listed under each path. Any other file found under the path should be refused and named in the failure report.

Right now CopyFileToFolder opens the source by path and checks only that it is a regular file. Then it copies whatever the open descriptor holds. Consider a Flat View over P with P/A/x.txt and P/B/x.txt, both copied into P/B with Replace. The first copy replaces P/B/x.txt, so the second job quietly picks up that result. The path alone cannot tell whether the file is the one listed. The check needs the identity the listing recorded. TCopyRequest therefore gets a TFileIdentity field, Listed. A link is recorded as its target, since that is the file the listing found. After the open, the copier compares Listed with the st_dev/st_ino of the open descriptor, not of a fresh stat of the path. That way the file that gets read is the one that was checked. On a mismatch it returns a new cprNotListedFile before touching the destination.

A zero identity means no check, so callers that have no listing still work. RunCopy has to pass record.Listed. The header needs platform/FileDigest.h for the type. CopyFailureText needs a message for the new result. The unit test should cover a path and a link to it, then swap in another file with rename. It should expect the refusal, an unchanged destination, and correct content for the copies that did succeed. A window test should cover the A/B Replace case.